The "subprograms" sample's program text is Fortran, not C, yet the C reference check still tries to build and run it with gcc. That cannot work and gives a false test failure. Samples whose texts are not C should simply have no C reference output.

Right now CReferenceOutput only gives up when gcc is missing. For any other sample it builds the sample's text as C, runs it, and holds the calling test at fault if the build fails or the program does not end normally. The "subprograms" sample is built by BuildSubprograms, and its direct code is Fortran. Compiling that as C is meaningless, so this sample fails for a reason that has nothing to do with the code under test. The SampleProgram entries already seem to carry a field, `runs`, that says whether the texts are C. I'd rather set it to false for "subprograms" than match on the sample's name inside CReferenceOutput. That keeps the fact next to the sample itself.

CReferenceOutput then returns nullopt when `runs` is unset, checked before the gcc probe, and the header comment needs the same note. The other samples still need to leave `runs` set, which is probably the default; that still needs a look. A test should check that "subprograms" gets no C reference while its expected output stays "合計は15\n合計は15\nr=2.500000\n積は15\n".